Every browser command that loads or writes images wraps the work in its own try/catch, and each reports failures slightly differently: some log to stderr, some reset the busy cursor, some do not. Batch orientation should handle failures the same way as the other commands. A bad file should still only skip that file, with the right alert, and leave the batch's cursor and progress alone.

Today orient_one has two hand-written try/catch blocks that catch std::exception. If load_image throws, it prints e.what() to stderr, shows the prefixed "Image data seems to be corrupted." alert and returns false. If job.transform or save_image_own_type throws, it alerts with e.what() and returns false. Tonemap, show-on-HDR-display and paste each repeat some version of this. I want one shared command boundary in core that each caller configures. Here I need two things from it: a fixed alert text, and leaving the cursor untouched, because the batch owns the cursor and the progress across files.

So the load step gets the fixed prefixed text and keeps the cursor. The transform-and-save step keeps the cursor and probably shows the exception's own text, as it does now. The run result, true on success, becomes orient_one's return value. The other callers switch over the same way, and their <exception> includes go. Whether the boundary still logs to stderr, and exactly which exception types it catches, needs a look. Tests should cover three cases. A corrupt file gives the prefixed alert and false, and the batch moves on. A failing save alerts with its own message. A clean run returns true without touching the cursor.